The connlabel match plug-in and its neighbours are laid out inconsistently. Some option table rows cram several designated fields onto one line and others spread them over several lines. Trailing comments are padded to different columns, and continuation arguments are aligned with spaces where tabs are used elsewhere. The sources should follow one formatting style so that future diffs stay small and reviews are about substance, not whitespace.

In the connlabel plug-in, the "label" row of connlabel_options packs name, type and id onto one line and wraps flags and min onto a second line. The trailing comment on connlabel_block's unused field is padded with extra spaces. The fprintf continuation lines in the plug-in constructor are aligned with spaces after the two indenting tabs. Other plug-ins such as rateest and ipv6header, and the shared header, have the same drift. This suggests the tree was never run through a formatter. I want to reformat all of it in one pass under one style, not fix individual spots by hand. Under that style, an initializer that fits in the column limit stays on one line, like the "set" row, and one that doesn't puts each field on its own line. Trailing comments get a single space before them, except that comments on consecutive lines are aligned to one column. Continuations use tabs and then spaces up to the open parenthesis.

The change must not alter behaviour. Field values, the flags ZU_FLAG_INVERT | ZU_FLAG_MANDATORY, the min of 1, the error message text and the static_asserts on connlabel_block's size and offsets all stay the same. The only check needed is that the plug-ins still build and that the test suite gives the same output as before.